Inserting rows one at a time is slow. Every appended record costs an extra system call to rewrite the small header field holding the date and record count, and the memo file's next-free pointer has the same cost. The insert path should be cheaper per row, with the file contents unchanged.

Today DbfFile::append writes the record with writeAt and then calls writeAt again at offset 1 for the seven bytes of date and record count. FptFile::append does the same at offset 0 for its four-byte next-free block number. That is a pwrite-style system call per row just to touch the first bytes of the file. I want the header update to go through a shared mapping of the first page of the file, made lazily on first use. Stores through that mapping reach the page cache immediately, so other readers see them just as they would after writeAt. I am not buffering the header until close, because it has to be current after every append.

There are edge cases. The mapping covers kHeaderMap bytes, but only the part inside the file at mapping time is usable. Anything beyond mapped_, or a failed mmap, falls back to writeAt. truncate() and close() must drop the mapping, and the move constructor and move assignment must carry header_, mapped_ and mapTried_. Fences around the memcpy are meant to keep the header write after the record write. A test should check that after repeated appends the header count and date bytes on disk, and the FPT next-free value, read back correctly, including after truncate.